When a method file is write-protected on disk, saving it from the editor must fail cleanly. It must not overwrite or clear the protection. Instead the user should see "Method <name> is read only". The same holds when loading the method offers to take newer versions of its macros and the user agrees. The protected file has to stay byte-for-byte unchanged.

A method file can carry the read-only attribute. I want MethodDocument::save to refuse such a file up front and report "error: Method Locked is read only" through the prompts, returning false. It must not write the file and then fail, or strip the attribute. The check belongs where the method file itself is written, so every path that rewrites it gets the same guard. That includes the rewrite that happens when load finds changed macros and the user answers yes to taking the new versions. I'd rather not rely on the write failing and surface whatever the OS reports, because that gives an unclear message and may leave a partly written file.

The test saves a sample method, keeps its bytes, marks it read-only and loads it. It then edits the calls and expects save to return false, show exactly that one message, leave the bytes unchanged and keep the read-only flag. Next it changes macro "Two A", answers yes, and reloads. It expects two prompts, the second being the read-only error, with the file untouched. The count of two assumes the first prompt is the question about new macro versions.